VolumeKnob::HitTest reports a hit as the integer 1 or 0, even though the answer is only yes or no. Callers have to compare against numbers, and other parts of the code are moving to plain true/false results. It should report a hit as a boolean.

Today HitTest checks the knob's rectangle first. If the point is inside it, it sets `on_knob` to true and returns 1. Otherwise, if the point is inside `track_`, it sets `on_knob` to false and returns 1. In every other case it returns 0 and leaves `on_knob` alone. The int carries no information beyond hit or miss. Several neighbouring interfaces, such as NumberEdit::Validate and WriteFile, are getting the same treatment, so I'm changing the declaration and the definition to return bool and rewording the comment to "True when…". I'll keep the out-parameter instead of switching to an enum or an optional, because that shape is the same one callers already use.

Callers that test the result for truth keep working unchanged. Any caller that compares to 1 or stores the result in an int still needs a look. A test should pin down three cases: a point on the knob returns true with `on_knob` true; a point on the track but off the knob returns true with `on_knob` false; a point off both returns false and leaves `on_knob` untouched. It should also check that the knob wins where it overlaps the track.